When a reader's transponder list is fetched and stored, this PC acts on its own cached view of the transponder table, and that view can be stale. If another PC gives a reader to a transponder that this PC still sees as reader-less, the fetch deletes the row anyway and frees its person. Likewise, when the reader is added to a known transponder, the list this PC composed replaces whatever readers another PC has stored there since. The stored lists should keep other PCs' changes. Only rows that still belong to no reader in the table should be deleted, and caches should reflect what was really deleted.

Today `CFetchedListStore::Store` applies a `Plan` that was built from this PC's caches. For each id in `plan.removed` it runs an unconditional delete by `ID_Transponder` and then sets `Transponder_ID` to 0 for any person holding it. For `plan.extended` it writes `row.readers`, a reader list composed from the cache, straight into `strLeser_IDS`. Afterwards `UpdateCaches(plan, ...)` drops every planned removal from the person cache. Between this PC reading its cache and storing, another PC may have written the table. The test scenario puts a transponder BB on no reader and has the other PC assign it to reader 8 before the fetch. In that case the delete destroys a row that now belongs to reader 8. For extensions, another PC's newly added readers get overwritten.

For deletions, I make the condition part of the statement: delete only when `strLeser_IDS = ''`. That way the database decides atomically inside the transaction, and I need no separate read followed by a delete. I then check `numRowsAffected()`. If nothing was deleted, the row acquired a reader, so I skip freeing the person as well: its person still holds a living transponder. I collect the ids that were actually deleted into a local vector. I considered re-reading the rows first and filtering, but the conditional delete is simpler and closes the window between the read and the delete.

Extensions can't be expressed as a single conditional update, because the reader has to be merged into a list of ids. So inside the same transaction I read the current `strLeser_IDS` of the planned keys with a `CtblTransponder` built on an empty cache, via `ReadForWrite`. On a server that locks the rows until commit. For each id, `CReaderIdList(list).With(readerId)` gives the merged list. I write it only if it differs, which avoids no-op writes when the reader is already there. `row.readers` from the plan is no longer used here. If the read fails, I throw a `Failure` with the table's last error, as the other steps do, so the transaction rolls back and `Store` returns `Failed`.

`UpdateCaches` must no longer trust the plan's removals. It should take the vector of deleted ids, so a person whose transponder survived stays linked in the cache. The header comment on the signature needs to say that the argument holds the deleted rows and that a reader of 0 means the mark was kept. The class comment should also say that deletion requires the row to be reader-less both in the cache and still in the table, and that the reader is added to the list as stored. The full `_Requery` of the transponder table stays, so the cache picks up BB's new reader list anyway.

For edge cases: a planned removal whose row another PC already deleted also affects zero rows and is skipped. That is harmless, since the person may have been freed by the other PC; a reload covers it. Keys in `plan.extended` that vanished meanwhile simply don't come back from `ReadForWrite` and are not written. The `Expected` payload comparison still decides whether the mark is cleared. With the other PC's command stored before the fetch, the stored state differs from what this fetch expected, so the mark is kept.

The cross-PC test should create BB with no reader, have the other PC assign it to reader 8, and then fetch a reader list that omits it. It should assert that the mark stays in both database and cache, that the "write again" notice appears, and that BB's `strLeser_IDS` is still "8".